When the panels load one JPEG after another, the decoder never gets to reuse a picture buffer. The panels keep showing the previous picture while the next one decodes, so every load allocates fresh memory. Loads should take turns between two buffers so that memory is recycled.

Right now the decoder holds one previous picture in spare_. takeTarget reuses it only when use_count() is 1 and its capacity fits: bytes no more than the capacity and at least half of it. Otherwise it resets spare_ and allocates. The trouble is that the panels replace what they show only after the new decode succeeds. At decode time, spare_ is the picture still on screen, so its count is above 1 and it is dropped every time. The buffer from the load before that, which is free by then, has already been discarded.

I will keep the two newest pictures in a small array, with a helper that shifts the older one out. takeTarget will take the first spare that is free and fits. It releases a spare that is free but unsuitable before allocating. A spare still held by a raster stays kept, since it becomes free next time. Both forgetPicture and the readRows failure path go through the helper. A test should decode while the previous picture is shown and check that the buffers alternate between the first two.